An EMF whose header bounds put an edge at the very bottom of the 32-bit range (-2^31) is not handled consistently. That value has no positive counterpart, so negating the picture's corner overflows. The bounds we compute with and the bounds in the copy handed to libemf2svg can also disagree. Such a header should be brought into a range where every derived quantity is representable. Our own arithmetic and the file libemf2svg renders should then see the same bounds, so that hostile or odd headers still decode predictably and without overflow.

Today readEmf reads the four bounds with readI32 and uses them as they come. It rewrites them in the copy for libemf2svg only when the rectangle is empty or inverted (br <= bl or bb <= bt). In that fallback it clamps through deviceCoordinate, which limits a value to [INT32_MIN, INT32_MAX - 1]. The upper limit leaves room for the "+ 1" of a far edge. The lower limit leaves nothing: a corner at INT32_MIN survives, and anything that negates it to move the picture to the origin overflows. When the bounds are non-empty, no clamping happens at all, so a left or top edge of -2^31 reaches everything downstream, in our code and in the copy libemf2svg plays.

The fix has two parts. First, deviceCoordinate's lower limit becomes INT32_MIN + 1, so a clamped corner can always be negated, matching the way the upper limit already keeps one unit spare. Second, the header bounds go through deviceCoordinate as soon as they are read. Since readI32 returns a qint32, only INT32_MIN and INT32_MAX actually move, each by one unit, and every other header is left exactly as it was.

Clamping at the read is not enough on its own. If the copy is still written only in the empty-rectangle branch, our arithmetic would use the adjusted values while libemf2svg reads the raw -2^31 from its copy. So I carry all four edges in useL, useT, useR and useB, initialised from the clamped bounds. The fallback now only reassigns those four, and all four are written to the copy in every case. Writing unconditionally costs nothing, and it keeps one source of truth for the rectangle libemf2svg scales by. Clamping each place bl or bt is negated would be the alternative, but it would scatter the fix and still leave the two views disagreeing.

There are edge cases. A right edge of INT32_MAX becomes INT32_MAX - 1, which could in principle make br <= bl when bl is also near the top; that simply falls into the existing fallback. The fallback's std::max(useL + 1, …) stays in range because useL is at most INT32_MAX - 1. The frame fields (fl, ft, fr, fb) are not clamped here, so whether they can be negated or subtracted somewhere needs a look. So does whatever else reads bl or bt after this point, which should now see the clamped values.

A test should feed an EMF whose bounds left (or top) is INT32_MIN with a non-empty rectangle. It should confirm the decode does not overflow and that the picture size comes out consistently. It should also check the degenerate-bounds path with a picture edge far below the range, which should now clamp to INT32_MIN + 1. And it should confirm an ordinary header renders exactly as before.